On double-byte code pages such as 932, the self-extractor's path helpers misread names. A character whose second byte is 0x5C, like "表" (0x95 0x5C), is taken for a backslash. So a path ending in such a character is treated as ending in a separator: no separator gets appended, a trailing "separator" gets stripped and the character is cut in half, and the base name is split in the middle of a character. The path helpers need to step through text by character, as the file system does, so that these names extract to the right place.

Today AppendSeparator looks only at the last byte. StripTrailingSeparator also works on bytes: it drops the last byte when that byte is '\', the byte before it is neither '\' nor ':', and the path is longer than two bytes. BaseNameConst scans bytes backward from the end to the second byte and returns the position after the first separator byte it meets. Any of these can land on a trail byte, and in a lead-byte code page that trail byte may be 0x5C. The archive side already steps by character when it resolves names, and it is gaining FindSeparator and EndsInSeparator, which take a lead-byte test. I want these helpers to use the same searches so both sides agree on where separators are.

The lead-byte test here has to match the system's ANSI code page, because these paths go to the A-suffixed Windows calls. I ask CharNextA whether a byte followed by 'x' makes one two-byte character, so the test matches Windows' own character stepping. On top of that I add a NextSeparator for NUL-terminated text and a whole-text form of EndsInSeparator. StripTrailingSeparator walks forward through the real separators and keeps the last two. It strips only when the last one is the final byte and is '\', the one before it is not directly next to it, and the byte before it is not ':'. Checking ':' by byte is fine because a colon is never the second byte of a character. BaseNameConst keeps its rule that a separator in the first position is ignored, so "\name" and "name" both still return the whole path.

The UNC walk in CreateParentFolders and its separator check need the same treatment. The zip reader's IsDirectoryName needs the archive's code page. Tests should cover, under code page 932, a path ending in "表": a separator gets appended, nothing is stripped, and the base name is "表". They should also confirm that "C:\DIR\" still loses its separator, that "C:\", "\" and "\\" keep theirs, and that a lone lead byte at the end counts as one byte.